A train that stops short of the platform should get a wrong-stop warning at every station where it does so. Today only a single station is ever checked. Nothing confirms that a short stop at one station leaves the next station free to report its own, so a warning that stays set from an earlier stop would go unnoticed.

The station announcement checks have a second weakness. They take their expected yardage from the same conversion the running code uses, so a wrong conversion would agree with itself and pass. The expected figures should be fixed values that can be checked by hand.

Today the station tests build their expected announcement text by calling `yards_to` from lineside/yards.h. That is the same conversion the announcement code probably uses to fill in "Far end of platform in %d Yards". So these checks only prove that the message is assembled around whatever number the helper returns. If the helper used the wrong factor, or rounded where it should truncate, the expected text and the real text would change together and the test would still pass. An expected value has to come from somewhere other than the code under test.

So I will stop using the helper in the expectations and drop the include from this test. Each expected figure becomes a literal number, with a short comment giving the arithmetic at 1760 yards to the mile. For 3.7 against 3.1 the distance is 0.6 of a mile, which is 1056 yards. For 3.7 against 3.56 it is 0.14 of a mile, which is 246.4 yards and truncates to 246. The overrun case needs more care. In floats, 0.2 minus 0.15 comes out a shade under 0.05, so the product is 87.99999 and truncation gives 87, not 88. That is exactly the kind of detail a test should state openly rather than inherit from the code. The comment has to say why 87 is right, or the next reader will "fix" it to 88. I considered computing the value inline with plain float arithmetic in the test, but that is just rewriting the helper. A hand-checked literal is the only thing that is truly independent.

The second need is to cover what happens from one station to the next. The existing test, AnnouncementRunningInAndAStopShortOfTheRange, walks a single station. The train is announced, stops short with zero speed and raises EV_WRONG_STOP, then creeps into the range and reaches kStationStopped. Whatever records that the short stop was already reported is probably held per stop, and it must be cleared when `current` moves on. If it is not, the second station stays silent.

The new test sets up three entries, Alpha, Beta and Omega, calls `depart_first`, and runs Beta through the same pattern. The frames are 1.01 at 40 mph, 1.55 at 20 mph, then 1.56 at a standstill, and EV_WRONG_STOP is asserted. I reset `events` and move up into the range at 1.65 and 1.66 to reach kStationStopped. Then I jump the clock to `station_state().wait_time + 1`, and kStationRightAway follows. A frame at 1.75 should then leave `current` pointing at `list[2]`. Omega repeats the short stop at 3.01, 3.55 and 3.56, and EV_WRONG_STOP must be raised again.

I use ASSERTs for the steps at Beta, because if any of them fails, the check at Omega means nothing. The final check is an EXPECT with a message saying that each station has its own short stop. I also assert that `current` has advanced before driving into Omega. Without that, a failure at Omega could just mean the train never left Beta.

One edge case is the clock. Overwriting `secs` with the wait time plus one assumes the dwell is measured against that absolute value. That matches how the existing tests drive stops, but I should look at how `wait_time` is stored before relying on it. I also still need to look at the station code to see where the short-stop state lives, and whether the change to `current` resets it or leaves it set. If it is left set, resetting it on the move to the next station is the fix that this test will pin down.